Tree links between syntax nodes are typed as shared pointers, yet they own nothing: nodes live in the parse's arena, and only the root handed out by the parser keeps it alive. This hides the real ownership, and aliasing constructors are spread across the code. The links should have a type that states plainly that they are non-owning, while each root stays a real owner.

At present the parser's `make` wraps each arena-allocated node in a `std::shared_ptr` built from an empty owner. That makes every child link look like an owning reference. The interpreter copies the trick in `visitClassDeclStmt`, with a comment claiming that the shared pointer keeps the declaration alive. Readers can easily assume a copied `body` extends a node's lifetime, when in fact only the arena owner held by the root does. I am switching links to a non-owning `NodeRef<T>`. `make` returns one, and `owned` takes one and keeps building the real `shared_ptr` from `arena_`, which is why `parseExpression` now spells out `std::shared_ptr<Expression>`.

In this visitor, `block` takes `const NodeRef<BlockStmt>&`. It still null-checks and dispatches through `accept`, so `NodeRef` has to keep boolean testing and `->`. I am also rewrapping the `use` token-loop condition, without changing its logic. Other signatures need the same update: `FunctionShape::body`, `prepareShape`, `makeFunction`, `ClassInfo::declaration`, and the parser helpers. Tests should check that a function body reached through a runtime function object is still valid while its program lives, and that a null body passed to `block` is skipped.